The GUI test files are longer and noisier than they need to be, and that makes them hard to read. Each one lists several narrow Qt headers one by one. Data-driven tests spread their column declarations and fetches across many near-identical lines. Some comments wrap over three lines when one would do. The profile tests also repeat the same seven-field lists by hand in many places, with only a tag and the binary name changing. The tests should read more compactly and say what varies between cases, while checking exactly the same behaviour as before.

The profiles test includes QApplication, QSettings and QtTest separately. The other GUI tests do the same with their own handful of headers: QLabel, QMessageBox and QPushButton in one, QDir, QLineEdit and QTemporaryDir in another. Every time a test starts using a new widget class, someone has to add another include. These are tests, so compile time matters little. I will replace the narrow includes with the QtWidgets module header next to QtTest. That header brings in QtCore and QtGui, so it covers QSettings, QApplication and the widget classes used here. The includes that are not Qt, such as the support headers and the ui header, stay where they are.

In the profiles test, saved() takes a QStringList of seven field values. The binary name is the fifth entry, and the rest follow a plain pattern: p, s, c, b, then the name, then w and d, each with the same number, or nothing, appended. That literal is written out in overwriteLoadAndIndexBeyondList, in deleteProfile and twice in the failing-save test. It also appears as the expected value in the texts() comparison. I will add a small static helper, fields(tag, name), that builds this list. With it, each call shows only what differs: the tag and the profile name. Calls that used bare letters pass an empty tag, which builds exactly the same strings as before. The expected list after loadProject becomes fields("3", "tool"), the same values that were saved, so the comparison is unchanged.

I thought about going further and building the roundTrip values through the helper too. roundTrip appends 1 to 4, 6 and 7 to a value taken from the data row, with the name fifth. That is a different pattern, and forcing it into the helper would hide the numbering, so it stays as it is.

The QTest::addColumn and QFETCH lines in the data-driven tests go onto one or two lines per test. The deleteProfile_data and roundTrip_data columns keep their trailing comments where they have them. The two long comments about storedGroups and the --groups mode of main get shortened to a single line each, and they keep their meaning. The point is that a fresh process reads the file, because the store objects inside this process share one parsed copy.

The same cleanup runs through the other test files. The main window test folds three button-text comparisons into a loop over pairs, and drops the braces around a single-statement for loop. The DEBIAN editor test gains helpers to open the editor and to select a file in the combo box. That file also adds an include of the process runner header. Its body probably needs that header now that QProcess is no longer named directly, but I still need to check.

No test changes what it asserts. The message texts, the stored group names, the Lint value read from the file and the index check on comboBoxSource all stay the same. What matters is that every suite still builds with only QtWidgets and QtTest, and that every data row still passes. If a profile test broke, the likely cause would be a fields() call whose tag or name does not match the literal it replaced. So I will compare each call against the old list before relying on the test run.